Storing a raw event can crash or misbehave when the process exits while the background worker queue is still inserting events. The insert statement text it uses may already be destroyed during shutdown. Raw event inserts should stay valid until the process is fully gone.

insertRawEvent keeps its INSERT OR REPLACE statement for raw_events in a function-local static std::string, kInsert, and passes it to sqliteStore_->executeStatement. A function-local static with a non-trivial destructor is destroyed during static teardown at exit. The task's mention of the worker queue suggests a worker thread can still be inside insertRawEvent at that point. It would then read a string whose destructor has already run, which is a use-after-destruction and is timing-dependent.

I intend to heap-allocate the string once with new and bind the static to a const reference to it, so nothing ever runs its destructor and the memory leaks on purpose. A constexpr char array or string_view would also avoid a destructor, but executeStatement probably takes a std::string, and that would build a temporary on every call. The leaked-singleton form keeps the call unchanged. Other function-local static strings used on the worker path probably need the same treatment and still need a look. A test is hard to make deterministic. At most, a shutdown stress run under a sanitizer that enqueues inserts and then exits.